When a profile is saved with "Save Password" and the keyring hangs, it is given up on only after a time limit. If the connect dialog has already been cancelled by then, the refusal goes nowhere, and the password ends up neither in the keyring nor in the settings file. The window that takes over the profiles must hear of such a late refusal so the password can be kept. The user should be told either way.

Today keepPassword hands keepInKeyring the KeyringRequests object itself as the context, along with a callback that calls keyringRefused on m_profiles, emits profilesChanged and calls answered(). Once the dialog is closed and destroyed, that context goes with it. Probably the callback is then dropped. The profile the main window copied from the dialog still carries inKeyring, but nothing puts the password back into the settings file. The test should confirm that the message still reaches the user.

I'll let the owner register a longer-lived context and a callback that takes the profile's index and account. If a context is set, it is used in place of this. The lambda holds a QPointer to the KeyringRequests. While that is alive, the answer goes to a new saveAnswered, which keeps the current logic. Once it is gone and the save was refused, the registered callback runs. I keep the context as a QPointer so that a dead one falls back to this. Connect_Frm forwards the registration. TARLEN_Frm registers itself and runs keyringRefused on m_store's profiles, then keeps them. One test uses a frozen keyring and covers both cases. With the dialog open, the profile keeps sPW "typed", inKeyring is cleared, keyringBusy is false and the callback is not called. With the dialog gone, the callback gets exactly {0, account}. In both cases the "kept scrambled in the settings file" message appears.